Two statements in the printer settings code run past the project's line-length limit: the one-line loop body in LoadPrinterSettings and the NormalizePrintChoices call in PrintChoicesOf. They should be wrapped to fit the style guide without changing behaviour, so the code reads cleanly and formatter checks stop flagging them.

LoadPrinterSettings loops over kPrinterKeys and writes each value from ini.ReadIni("Printer", key), converted with IniInt16, through the matching pointer returned by printerFields. The whole loop sits on one long line. PrintChoicesOf passes an initializer list of the six Prn* fields to NormalizePrintChoices, also on one long line. Neither statement is wrong. Both are just too wide for the column limit the rest of the file seems to follow, which probably matches the formatter's settings.

I will only rewrap. I will move the loop body onto its own indented line under the for, with no braces, and break the NormalizePrintChoices call after its opening parenthesis so the braced list goes on a continuation line. Splitting the list one field per line would also fit, but it spreads a short list over too many lines. Renaming or restructuring is out of scope. Since behaviour does not change, no new test is needed. The existing load/save round-trip tests should still pass.